Conditional aggregates such as COUNTIF and SUMIF, and lookups that take wildcard patterns, are slow over large ranges. Every cell tested against a wildcard condition breaks the pattern apart again at its stars. Plain and wildcard conditions also fetch the cell's original text even though they only compare the upper-cased form. The pattern should be worked out once per condition and reused across the whole range, with matching results exactly as they are today.

Right now `Condition::textMatches` calls `WildcardMatch(upper_, upper)` for each cell. That function finds the first and last star, cuts out the head and tail, and walks the pattern with `indexOf` to find each middle piece, skipping empty ones, as it places them. All of that work depends only on the pattern, so it is repeated for every cell of the range. Also, `textMatches` takes the cell's text as a parameter, so the caller builds it with `range.textOf(cell)` even when the match is Plain or Wildcards and the text is never read. I will parse the pattern once into a small object that holds the head, the tail and the non-empty middle pieces as views, and keep one in `Condition` and one in the lookup condition class beside `upper_`. I will also change `textMatches` to take the range and index, so that only the Regex branch asks for the text. The free `WildcardMatch` stays as a thin wrapper, which keeps its callers and the existing matcher test working.

The views must point into a `QString` that the object owns. A copy shares that string's unchanged buffer, so copies and assignments keep the views valid as long as nothing ever modifies the string. A default-constructed pattern has no star and an empty head, so it matches only empty text, but it is only consulted when `match_` is Wildcards. Runs of consecutive stars must still yield no empty pieces. The tests should show that the existing WildcardMatcher cases and the bounded many-star cases give the same results, and the filled-down COUNTIF test probably covers the per-cell path end to end.